When a handler run through the error guard runs out of memory, the user gets the raw, platform-specific text of std::bad_alloc, often an English "std::bad_alloc", instead of a German message like every other error. Out-of-memory failures should show a proper German "Zu wenig Arbeitsspeicher" prompt.

Right now `guarded` runs the handler and catches two things. An `AppError` gets its own `message()` shown. Any other `std::exception` shows `what()`, converted with `QString::fromLocal8Bit`. `std::bad_alloc` derives from `std::exception`, so it falls into that generic branch, and the user sees whatever the standard library puts in `what()`. That text is not localized and not meant for users. I'll add a dedicated `catch (const std::bad_alloc&)` before the `std::exception` handler that shows "Zu wenig Arbeitsspeicher". That needs `<new>` included. The order matters: if the new handler sat after the generic one, it would never be reached. I'm not wrapping bad_alloc into an `AppError` at throw sites, because allocations fail deep inside the library, not in our code.

The test should use `ScriptedPrompts` to record what gets shown and cover several cases. A handler that doesn't throw returns true. A `StrToInt("x")` failure, a thrown `std::bad_alloc`, and an `EListError(-1)` each return false. Their texts should land in order in `prompts.errors`, so the existing paths stay pinned alongside the new one.